The vector-graphics library writes to standard output. Its path-cache dump prints straight to stdout, and when the library runs inside a host such as an audio plugin, stdout may carry the host's data. The library should never write to stdout, and the public debug-dump entry point should go.

Right now vgDebugDumpPathCache prints the cached paths with their fill vertices to stdout. In the test WithoutAntialiasNoFringeIsBuilt, the output is captured and compared against text like "Dumping 1 cached paths". The function is declared in the public header, and the path-building file probably includes cstdio only for printing like this. Sending the dump to stderr would still leave a debug-only API that nothing needs. Dropping it is simpler: the header declaration goes, the definition goes, and the now-unused cstdio include goes. Error reporting, which is already gated by VG_DEBUG, should move to stderr as well.

In this test, the capture and its expected-string check come out. The earlier assertions on fill vertices and fringe stay, because they already cover the cache contents directly. Elsewhere, a test should check that error messages appear on stderr only under VG_DEBUG and that stdout stays empty. I still need to search for any other callers of the dump function.